When no radio is on the port, or the port's speed is wrong, the form only shows "No Answer" in its first line. The status line gives no hint of where the silence comes from. After a short while of unanswered polling, the status line should name the port, the device, the speed and the cable. It should clear once the radio replies, so users can find a bad setup quickly.

Today, a poll that goes unanswered only turns the Text1 label into "No Answer…". The Text3 status line stays as it was, so a user with the wrong COM port or baud rate gets no pointer to the cause. I want Text3 to start with "No answer" once polling has gone unanswered for about two seconds. The message should name the configured port ("COM 1"), the real device path behind it, the speed (115200 here) and the cable. The first reply has to clear it. I'm tying this to elapsed silence rather than to a single missed reply, so one slow answer doesn't flash a warning.

The test in this form's suite calls the form's PollRadio over the pty fixture with nothing answering. It waits with QTRY for the prefix, checks each part including m_pty->slavePath(), and confirms Text1 still reads "No Answer". Then it writes an STS/GLG reply and expects the warning gone and Text1 back on the system name. Other suites probably need care too: a user's Stop should leave Text3 as "Stopped", and a radio gone silent mid-run should report the same way without raising a message box.